The debugger window UI tests repeat the same scaffolding in more than one file: start the test app, install a scripted host, reset debugger state, install the debugger window, tear it all down afterward, and open the debugger form. The copies have already begun to differ in small ways. I want one shared setup that these tests build on, so that a fix to window setup or teardown applies to all of them.

Today formDebuggerTest and MemoryCommandsWindowTest each derive from ::testing::Test. Each has its own SetUp that calls uitest::App, SetHost(&host_), ResetDebuggerState and InstallDebuggerWindow. Each TearDown unloads the window, flushes DeferredDelete events, resets View and DebuggerWindow, resets state, and clears the host. Each has its own Open() helper and its own TestMachine and ScriptedHost members. The two TearDowns already differ: the memory tests call Unload only when DebuggerWindowForm() is non-null, while formDebuggerTest checks only that Unload is set. The shared version should probably keep the stricter guard, because a test that never opens the form must not unload a window that does not exist.

I will move this setup into a fixture header under ui/debugger, and both classes will inherit from it. formDebuggerTest keeps only UsingDebuggerFetch and BoxText. MemoryCommandsWindowTest still overrides SetUp: it calls the base SetUp first and then installs its fake DebugPumpClock. Its Type helper stays where it is. Other debugger window tests may hold the same copied code and are worth checking. Test behaviour should not change, so the existing tests, including the abort test, must still pass unchanged.